The delegate's "reveal clip" action is going away: it no longer opens the clips folder when there is no last clip, and no longer reveals the last clip when there is one. The test suite still exercises that behaviour and keeps fake state that only served it, so the tests must stop depending on it. The fakes should stay minimal and record only what the remaining tests check, so that the suite builds and passes against the slimmer delegate without leftover bookkeeping.

Right now the test fakes record far more than the tests need. The recorder fake keeps a `stopped` flag that it sets in `stop` before calling `done`. The shell fake stores the paths handed to `openFile`, `reveal` and `openFolder` in `opened`, `revealed` and `folder`. The only consumer I know of for the shell paths is `revealWithoutClipOpensTheFolder`. It calls `revealClip` with no last clip and expects `folder` to equal `Settings::folder()`. Then it sets a last clip via `setLastClip` and expects `revealed` to equal the clip path. With `revealClip` leaving the delegate, that test can no longer compile, so it goes.

I keep `openFile`, `reveal` and `openFolder` on the shell fake, because they probably still override pure virtuals on the shell interface. I turn them into empty no-ops with unnamed parameters so the compiler doesn't warn about unused arguments. I drop the three fields they used to write, and keep `copied`, since `copyFile` still records into it and other tests probably read it. The recorder's `stop` collapses to just calling `done`, which keeps the callback contract the model relies on. I'm dropping the `stopped` flag on the assumption that no remaining test reads it. I need to grep for `stopped`, `opened`, `revealed` and `folder` across the tests before deleting, to be sure nothing else asserts on them.

The alternative is to leave the fields in place in case they're useful later. I'd rather not: dead state in fakes suggests coverage that doesn't exist. The other tests, such as the save-options one ending in `bufferLimit` and `status`, stay as they are.